The MPS input tests build gzip data awkwardly. The test-support helper writes compressed text to a named file in a temp folder and returns the path. Almost every caller then reads that file straight back into a string, through a one-line wrapper, only to write the bytes out again under another name. Each call needs a throwaway file name and a folder to put it in. Some related checks also sit apart from the cases they belong with. Tests should get gzip bytes directly from text, and related reading checks should be grouped, with nothing lost from what they cover.

Today `writeGzip` takes a `TempFolder`, a name and the text. It gzips the text into that path with `gzopen`/`gzwrite` and returns the path. `readAll` wraps `fileText` to pull the bytes back. In the MPS input tests the pattern `readAll(writeGzip(folder, "a.gz", ...))` keeps recurring. It shows up when two members are concatenated, when a packed stream is cut or damaged, when junk is appended, and in the lambda of the overlong-lines test. Only three callers use the returned path directly: the packed model with trailing comment lines, the large gzip model, and the text-after-ENDATA test in the reader test file. All three could just as well write the bytes themselves with `folder.write`.

The real need is gzip bytes from text, so I replace the helper with `gzipped(text)`. It opens its own private `TempFolder`, writes `z.gz` there, reads it back with `fileText` and returns the string. The temp folder is gone when it returns. Callers then choose a file name only when they actually write a file, and `readAll` can go. The failure branch keeps its `EXPECT_NE` on the handle and returns an empty string instead of a path. An empty result then fails the test further on rather than pointing at a missing file. I could have zlib deflate into memory with gzip framing through deflateInit2. But the comment promises framing "as `gzip` writes it", and routing through `gzopen` keeps the exact header the tests have always seen, so I stay with the file round trip.

While the calls are being rewritten I also merge tests. `ReadsLargeGzipLikePlain` joins `ReadsGzipByContentNotNameAndJoinsItsMembers` in the same folder. A short comment on the merged test says a model larger than the reader's buffers and the inflate thread's blocks reads the same. The large-model checks stay as they are: more than 3 MiB of text, 180000 elements, and a listing equal to the plain read. The reader test file has `RejectsTextAfterEndataInACompressedStream`. Its input is ROWS, a free row, ENDATA, a thousand blanks, a JUNK line, then 4 MiB of 'x'. It belongs with the other compressed-stream rejections in `RejectsTruncatedOrDamagedGzip`. It still expects `junk.mps.gz:5: text after ENDATA`, so the line number is counted across the inflated blocks. With it gone, that file may no longer need `MpsReader.h`, which is worth checking.

Other users of the helper need the same treatment. The gzip decoder tests build two members and byte-flip copies of them, and they switch to `gzipped`. Their `TempFolder` locals may now be unused, which needs a look. Any other caller of `writeGzip` or `readAll` elsewhere has to be found by a project-wide search before the old helpers are deleted, or the build breaks.

The edge cases stay intact. Empty text still skips `gzwrite`, so an empty member keeps the same result. Truncation at half the stream and three bytes before the end still gives "truncated gzip stream". Trailing "junk" bytes still give "damaged gzip stream". The overlong-line checks run for both plain and packed input, and packing happens through the lambda without a shared file name. That also removes any chance of one case overwriting another's `model.gz`.

Every assertion should come through with the same expectations, only reorganised. The message and line number for text after ENDATA in a compressed stream must still be pinned. A model joined from two gzip members must still list exactly like the plain file.